A check run in its own host process should be held to the same limits on Windows as on other systems: one on processor time and a longer one on waiting. When either is exceeded, the check should fail with the same wording on every platform.

On Windows, threadProcessorTime reads GetThreadTimes and turns the kernel and user FILETIMEs into microseconds. It does this with a local lambda that joins the high and low words and divides the 100 ns ticks by 10. Judging a separate host process's processor time probably needs GetProcessTimes, which returns the same kind of kernel and user pair. So I am lifting that conversion into a helper under the _WIN32 guard rather than copying the lambda. The sum of the two tick counts is done in unsigned long long, and the division truncates anything below a microsecond. Thread results must not change.

On the POSIX side, the waiting factor and both timeout messages move into a shared header so the Windows path can reuse them. waitingLimitMs returns a 64-bit value, and limitTime clamps it to UINT_MAX only when arming ITIMER_REAL. Tests should pin the FILETIME conversion, including a nonzero high word. They should also check that both POSIX timeout messages stay worded as before.